Print layouts can be loaded from a layout file next to the data, or fall back to a built-in default, but there is no way to change one. Users want to adjust how a listing prints: reorder columns, rename captions, toggle totals and visibility, set widths and font size, and choose portrait or landscape. The result must be saved to the same file the printer reads. Edits the printer could not honour, such as a zero font size, a negative width or an out-of-range column, should be refused. A save that fails should produce a readable message instead of silently losing the work.

Right now the print side has three pieces. `DefaultPrintLayout` builds a layout for a `PrintTableKind`. `LoadPrintLayout` reads a file named by `kPrintLayoutFileName` and reports through `from_file` whether the file was actually used. The print plan then turns a table plus a layout into pages. Nothing writes a layout back, so every customisation has to be made by editing the file by hand. I want an editing object that holds a working copy of a `PrintLayout` and a target path. It should expose narrow operations that each validate their input and report whether they applied.

I prefer this over letting callers mutate the `columns` vector and then serialise it. Per-operation validation keeps the rules in one place. Those rules are: moving a column off either end fails, indices past the column count fail, a font size of 0 is rejected and a negative width is rejected. A `changed()` flag lets a UI know whether there is unsaved work. Saving should clear that flag only on success.

`Save` returns an empty value on success. On failure it returns an error carrying text that says the layout "could not be saved". Returning a message object, not a bool, lets the UI show it directly. The error path matters because the directory might not exist, and I should not create directories implicitly. Serialisation has to round-trip whatever `LoadPrintLayout` parses. Captions may contain characters such as angle brackets, so the writer probably needs to escape them in whatever markup the loader expects. I need to check the loader's format before writing the serialiser.

The test should build an editor on the transactions default in a temp directory and exercise the boundary rejections along with the valid edits. It should swap the first two columns, set a caption with angle brackets, set a total, hide a column and turn landscape off. After saving, it should reload through `LoadPrintLayout`, confirm `from_file`, and check each edit survived in the right position. A second editor pointed at a path under a missing directory should fail to save with the expected message text.